Saving a large list of numbers (on the order of 10^8) through the threaded formatter runs about twice as slow under Wine as it should. The cost comes from how often the writer and helper threads hand work to each other. Saves under Wine should be fast again, and output must stay byte-identical to a single-threaded save.

Right now ChunkFormatter hands work around in batches of 32 chunks. For a list of 10^8 numbers that comes to roughly a thousand batches, and every handoff between writer and helpers is a meeting of two threads. Under Wine each of those meetings is a round trip through its server, which probably explains the doubled save time. I could rework the synchronisation itself, but making batches larger is the simpler fix, so I'm raising chunksPerBatch to 128. The comment beside the constant will record why it is that large.

Larger batches make each ring slot's buffer four times bigger, and there are 2 * helperCount + 1 slots. A short list would then allocate far more than it can ever use. I'll cap each slot at the smaller of chunksPerBatch * numbersPerChunk and the list length, last - first. The buffer is always written before it is read, so make_unique_for_overwrite is enough and skips zeroing memory that is large now.

The test that compares threaded output with single-threaded output has to grow. It needs more batches than the ring holds at once even with the bigger batch size, so I'm taking it from 400001 numbers to 2000001. It keeps covering both formats and numbers of every length and sign.